The peak files ("<name>.<space>.txt") are cut field by field on every line, and that cutting is not consistent across the file. A comma inside a tab-separated peak file can split a number, so a decimal comma gets read as two fields. Peak files should use one separator for the whole file, decided by the first peak line and matching how the study table is cut. The header comment should describe this.

Today kzm1_pp_read_peaks_from_one passes each line to Q_table_fields on its own. Tabs, commas and runs of blanks are all separators on every line. In a tab-separated file, a decimal comma like "1,5" therefore splits into two fields, the line no longer has four fields, and the message blames the wrong thing. Q_table_fields now takes a Q_separator that starts undecided and is fixed by the first line that has a field. So the reader keeps one separator variable across the loop, and this header comment should say that the first peak line decides it, as for the study table. With a tab separator, "1,5" stays one field and Q_cell_float rejects it, so the run ends with the file and line named.

Blank lines and lines of only separators still yield no field and leave the separator as it was. I'm not adding a separate rule for peak files, because sharing the study table's rule keeps both formats consistent. A test should cover three cases. A tab-separated peak file holding a decimal comma should be refused. A comma-separated file should still read. A blank-aligned file should still read.